The benchmark can compare register sizes with --rows, but it always fills each register through the plain fill path. It has no way to measure how fast a register of the same size gets filled by the import, that is, reading an existing SQLite register file and importing its cards into SQLite and PostgreSQL registers. I want a --import option that goes with --rows and times this path. It should report rows per second for both the read and the import, so import throughput can be judged at scale.

Today main parses --cards, --runs, --direct, --database and --rows. When rows are given, it builds the scale targets and calls bench::RunScale with the sizes and card count. I am adding an import flag to Options, parsed without a value, unlike the others. When it is set, main loops over options.rows and calls bench::RunImportFill for each size instead of RunScale. Each call gets a source path of the form source-N.sqlite in the scratch directory, so one size's source never overwrites another's. RunImportFill makes that source with the plain fill. It times ReadImportRegisterFile, then opens each target's fresh register before the clock starts and times only CCardRegister::Import. I do this per size instead of folding it into RunScale because the work is different: one read shared by all targets, then one import per target, with no median or ratio across sizes.

I chain the results with ok = ok && ..., so after the first failure the remaining sizes are skipped and the run still ends with exit code 1. The usage text changes so that --import clearly belongs with --rows. Given --import without --rows, the flag probably has no effect, because it only matters inside the rows branch. A test should check that --import sets the flag, that each size gets its own source file, and that a failed import makes the program return 1.